Feeding command output into the console view costs too much. Every text run and every control sequence reaches the console output through a virtual call on the parser's listener interface. Large, heavily coloured outputs should be parsed and applied faster, with exactly the same lines and styles as today.

Today the header's Feed forwards to parser_.Feed, which takes a Listener&. Each Print, Control and ControlSequence the parser raises therefore goes through a virtual call, even though the parser always knows it is talking to ConsoleOutput. I want to move Feed out of line into the .cpp file and have it call a templated FeedTo on the concrete type. FeedTo's body lives in a separate header that only the parser's .cpp and this one include, so the header stays light. I prefer this to devirtualising the whole Listener, because other listeners keep using the virtual path. FeedTo calls the listener's private members directly, so ConsoleOutput has to befriend EscapeParser.

Print currently keeps a local std::u16string for line-drawing conversions, and that local is constructed on every call. I want to split the common path out into PrintDrawn, so the string exists only when a line-drawing set is active. Tests should check that output is identical with the character set shifted and unshifted.